Several test files capture log output by hand. Each one swaps the global log sink in, collects lines into a local vector, and restores the previous sink afterwards. Some also save and restore the log level. The restore step is easy to get wrong: if an assertion returns early, the sink stays replaced. The copies also differ from file to file. We want one shared, scoped way for tests to capture log lines and to set the log level temporarily, with everything undone automatically.

Right now the detail test that checks the Devo token stays out of the log calls kit::Log::setSink with a lambda that pushes into a local vector. It keeps the previous sink and puts it back by hand after the login failure. Other tests repeat the same pattern: the coupon-number test, the search-word test, and the service traffic test's LogAndStderr class, which also takes a mutex and records levels. The image filter tests have a private LogCapture that forces Debug level. If anything between setSink and the manual restore exits the test early, the sink is never restored. Saving and restoring the level in the fixture's SetUp and TearDown is another scattered copy of the same idea.

I'll move all of this into a shared RAII helper in tests/support, razoz::test::LogCapture. It has an optional level argument and offers lines(), levelsOf() and take(). Its destructor restores both the sink and the level. Each caller then just declares a local. In this file that means dropping the kit/foundation/Log.h include, declaring the capture before the engine call, and reading log.lines() in the check that asserts "access_token" never appears. I return lines by copy, so callers can read them while logging still happens.